The tests for the single lazily-made window repeat themselves: one test already shows the window twice and checks that the same window comes back without being made again, and a separate test repeats that whole sequence only to add a minimise step. Cut the duplicate so each behaviour is checked once, without losing the restore-from-minimised check.

Today createdOnFirstUseAndOnlyRaisedWhileOpen shows the slot, takes slot.window(), checks that it is visible and has no parent, shows again, and checks that made stays 1 and slot.window() is still the same pointer. showingAMinimisedWindowRestoresIt runs the same show, show, same-window and made-is-1 steps and differs only in minimising the window between the two shows and checking afterwards that it is no longer minimised. That is one behaviour, "once made, shown again", tested twice. It fits the wider effort to trim tests whose ground is already covered elsewhere.

I fold the minimise into the first test. After the first show I call setWindowState(Qt::WindowMinimized) and verify isMinimized(). Then the second show has to do two things at once: leave made at 1 and give back the same window, and also clear the minimised state. I add a short comment that names this. Minimising first makes the check stricter, because the reused path must restore the window and not only raise it. The separate test then goes away. The lines before the second show, the unload-when-not-loaded step and the parentless check, stay as they are.